During a CLI fill, Ctrl-C does not reliably stop the side and finish it. Today the session's run turns the request into an abort that cuts polls short. The first interrupt should let the fill stop its side itself. A side that stays busy should end the command after a bounded wait. Polling of an idle side should not spin on a fast line.

Today TSession::Stopping() reports a stop whenever StopRequested() is set and the guard is not leaving. So a Ctrl-C during the fill loop aborts the running poll. The fill then has to guess that an errAborted poll was "its" stop and loop again. That guess means no poll actually completes while the user's stop is pending, so the stop and finish cannot be driven from the side's status. Also, when NextFillStep yields no command, the loop simply continues and polls back to back. I add a session flag, TakeStops, that Stopping() respects. The fill sets it after setup entry, so from then on the command owns stop requests. I also add Pause(), which runs the UI event loop for a given time but returns early on a stop request.

I keep this flag in the session rather than filtering errAborted in the fill. Filtering is exactly the fragile path the current code takes. With the flag, Run no longer aborts on a stop request, so the fill needs its own bound. After the first request it sets a deadline, kStopBound, and if the side is not free by then it fails with the "сторона не подтвердила останов" text. An interrupt that arrives during setup entry, before the flag is on, still aborts as before. One that is already pending at the moment the flag turns on must be checked at once, before any dose is set. Tests should pin down several things. A single interrupt should lead to a stop-then-finish sequence. A side that stays busy should fail at the bound. A second interrupt should end the command. Polls with no command should be paced.